When one native execution window runs through more blocks than the cache's touch log can hold, the recency order that drives eviction can lose accuracy. The evicted block may then be chosen by creation order instead of by least recent use. I want eviction in a full cache to stay truly least-recently-used however long a window runs. A long loop that cycles through hundreds of blocks without returning to the host must not push out code it used recently. I also want a regression test that pins this behaviour down.

As I understand it, native code logs block entries into a touch log during a window, and the host folds that log into the recency order. If a window enters more blocks than the log can take, the later touches probably have nowhere to go. The order then degrades to something close to creation order, and the next admission into a full cache evicts the wrong block. Making the log bigger would only move the threshold. A window that loops through a large working set can always outrun it. The better approach is to settle the log from the host once it is half full, partway through the window, so no touch is lost.

The test needs a window that is plainly longer than the log and a victim that differs between exact recency and creation order. I will build a ring of 300 blocks. Each block is an add of one to r1 followed by a branch to the next block, and the last block branches back to kBase. With followBranches off, every pair stays its own block. maxEntries equals the block count, so the cache is exactly full. One extra add-plus-swi block past the ring serves as the newcomer. Four warm-up passes make sure every block is compiled and admitted. I check that r15 is back at kBase, that r1 is 4 × 300, and that peakCacheEntries is 300.

Next I run half a pass, so execution starts from block 150. Then I run one whole pass of 600 instructions. That pass enters 150 through 299, then 0 through 149, and stops with pc at block 150 without entering it again. After it, block 150 is the least recently used, whereas creation order would point at block 0. I assert that nativeWindows grows by exactly one. Otherwise the pass could be split into several windows and the test would not exercise a long window at all. I am presuming that 300 block entries exceed the log's capacity, and I still need to confirm that against the log's size.

Finally I run the newcomer and expect exactly one eviction. Running blocks 0, 151 and 299 must not increase compilations, which shows they survived. Running block 150 must cost exactly one new compilation, which shows it was the victim. Block 0 is the important survivor, because its survival rules out eviction by creation order.